The device channel tests share a helper that builds the machine but leaves the file store folder and the printer destination to each test. Every test has to make its own temporary folder, point the settings at it and clean up afterwards, and each repeats its own memory-filling and read-back loops. The tests are therefore long, inconsistent and prone to leaving files behind. I want each channel test to start inside a fresh, isolated folder already wired as the file store and printer output. The common steps should become short calls, so the tests read as intent.

Right now the header defines a plain struct, ChannelMachine, which wires CMemory, CCpu, CSound, Settings, HostFileTable and CIoBus and calls bus.Init() in its constructor. It never touches settings.fileFolder or settings.printDestination, so wherever those point is left to each test. Its helpers are narrow. SetRegs, SetB and SetHL load registers. File and Printer each write a command and read the port back. PutName copies eleven name bytes, Fill stores one value repeatedly, and OpenFile puts a name at 0x9000 and issues an open. Port numbers and command codes are static members of the struct, so tests have to qualify them, and the pattern helpers and Listing are free functions at the bottom of the file.

The real need is isolation and brevity. Any test that opens, writes or prints has to set up somewhere on disk for the store and the printer output, and then remove it. Because the machine is not a gtest fixture, that setup can't live in one place. My plan is to turn the struct into a fixture, Channels deriving from ::testing::Test. It will own a TempFolder member named root. In the constructor it creates a "store/" subfolder, sets settings.fileFolder to it (with the trailing slash) and sets settings.printDestination to root.File("print.out"), all before bus.Init(). Member order matters here. root has to be declared before store, because store is initialised from root.File("store"). bus is still declared after cpu, which takes a reference to it, exactly as today.

I could keep ChannelMachine and have each test add a TempFolder beside it, since that is the smallest change the current shape suggests. But it puts the wiring back into every test, which is the thing I'm trying to remove. A fixture also lets the tests use TEST_F and reach members directly.

I'll also move the constants and command codes to namespace scope. I'll use an enum for the command bytes, which fills the gap at 3 with COMMAND_3 so the values stay 0 to 6. I'll add OK and FAILED as 0x00 and 0xFF, so tests can compare status bytes by name, and a Bytes alias. The memory helpers become general. Put accepts either a string_view or a Bytes, and Memory reads a range back. Both cast address plus offset to uint16_t, so a transfer near the top of memory wraps at 64 KB the way the channels' own transfers do. PutName used to rely on WriteByte with a uint32_t sum. Making the wrap explicit removes any doubt about that.

Fill, SetB, SetHL and the separate Pattern function go away, and PatternBytes computes the formula inline with the same values as before. I'll add Print, which places text at 0x5000 and sends one WRITE_BYTES with C set to the text length. That means text must fit in a uint8_t count, so callers have to keep it to 255 bytes or fewer. Text reads a file under root back as a string, and it depends on TempFolder offering Read and File with the signatures I'm using, which I still need to check. The includes shrink to gtest, set, string_view and TempFolder.h. I'm dropping explicit includes of filesystem, vector, string and cstdint on the assumption that TempFolder.h or the project headers bring them in, and that needs confirming or the header becomes fragile.

Every existing channel test will need renaming: ChannelMachine becomes Channels via TEST_F, OpenFile becomes Open, SetRegs becomes Regs, and PutName or Fill become Put. Tests should check that a fresh fixture starts with an empty Listing(store), and that Print on a slot leaves its text in print.out as read by Text. A Put and Memory pair across 0xFFFF should round-trip. Opens should return OK or FAILED as expected.